Form1 exposes its rejected-month message as a public static member of the class, although nothing outside the window should need it. Each window test's main also repeats the same application setup: app name, font substitutes, then running the tests. I want that message kept internal to the window's source, the test setup defined once and shared, and the month title logic in ShowMonth easier to follow. Behaviour must not change.

Form1 declares kRejectedMonthMessage as a public static const QString in its header and defines it in the source. Keeping it in the header widens the class interface for no reason. I'll move it into the anonymous namespace in the source as a file-local constant and drop the declaration. Before that I need to check that no test or other file refers to Form1::kRejectedMonthMessage, because any such use would stop compiling. In ShowMonth, the code builds a title from MonthTitle, keeps a todaysMonth flag, and overwrites the title with DateText when the shown month is today's. An if/else that calls setWindowTitle in each branch says the same thing more directly. The framing of today's cell stays inside the today branch, so the result is the same.

The form1, note panel and high-DPI test mains each create a QApplication, set the application name to "hiduke", call InstallFontSubstitutes and then run qExec. I'll put that sequence in one helper in the shared window test support file and drop the design_fonts include from each test. The high-DPI test has to keep setting QT_SCALE_FACTOR before calling the helper, since the application is created inside it. The existing tests should pass unchanged.